The import layout text tells users that a .csv file is allowed, but it does not say which text encodings the importer reads. Users exporting from Chinese-locale tools produce GBK files and cannot tell whether that works. The description should state that a CSV may be in UTF-8 or GBK.

ReferenceImport::layoutText builds the instructions shown for an import kind. Its first line names the accepted files: EXCEL (.xls, .xlsx) or comma-separated text (.csv), with only the first worksheet read. The preview dialog now offers an encoding choice between GBK and UTF-8 and identifies the encoding automatically, so the layout text should name those two encodings. The simplest fix is to put "UTF-8 或 GBK 编码" inside the parenthesis after .csv. That keeps the note tied to text files, which matches the dialog hiding its encoding controls until the reading shows a text file. A separate line would wrongly suggest that Excel files also have an encoding choice.

The rest of the layout stays the same: no header row, reading from row 1, and the column descriptions. Any test that compares the full layout string exactly probably needs updating and is worth checking. A test should pin down that the first line mentions .csv together with both encodings.